When a saved settings file is read back, a member whose value cannot be used is already named in the note that mentions Settings.txt, while the other settings still come back. A member whose name matches no setting at all, such as a misspelt or wrongly cased key like "decs" or "FOO", should be treated the same way: named in that single note, with the usable settings restored and the file kept. Otherwise someone who edits the file by hand gets no hint that part of it was ignored.

The existing test walks a table of bad settings texts. Each case carries a rule and a text, and the test checks that DECS and the one KEQU entry come back, that there is exactly one note, that the note mentions Settings.txt and the hard-coded name NDIG, and that the kept copy matches the text byte for byte. That fixed NDIG check fits the two current cases, a number no double holds and a text for a count. It cannot express a case where other names, or more than one name, have to appear.

I want each case to list the names its note must contain, and the loop to check every one of them. Then I add a case with "decs" next to the real DECS, plus "FOO", expecting both to be named. That makes clear that a name differing only in case is not a setting and must not override DECS:5. I also add a case that mixes a bad value, NDIG given as the text "12", with the unknown FOO. It checks that both problems end up in the same note and not in two. The note count stays at exactly one.

The restore code probably passes over unknown members today without saying anything. So it likely needs to collect those names next to the bad-value ones and build one note from the whole set. That work belongs elsewhere. In this test I only need a vector of names per case, and the header that provides it.